The banded iteration splits rows among threads by a fixed rule. Bands are even, except that the first band gets a 7/8 share when it also forms the carried column sums. On machines with cores of unequal speed, such as shared hosts or hybrid processors, or wherever that fixed weight does not fit, one thread finishes late and the rest sit idle. Across a series of iterations, each thread's share of rows should follow how fast that thread has actually been. The output values must stay bit-identical to the reference for any split.

Today Iterate sets the band boundaries from a fixed formula. Band t (t ≥ 1) starts at row kMargin + interiorRows·(16t − lighter)/(16·bands − lighter), where lighter is 2 when a carry is in use, there are at least two bands and interiorRows ≥ 16·bands. That gives the first band its measured 7/8 weight, because its thread also runs the column recurrence for the next iteration. The carry is reused only when carry->firstRow equals the new bandFirst[1]. Since the formula is deterministic for a given shape, that held every time. The split never looks at how long each thread actually took.

The weakness is the fixed weight. It was tuned on one machine. On mixed cores, or when another process takes part of a core, the slowest band sets the iteration time. The carry already persists from one iteration to the next, so it can also hold a per-band pace in rows per second. I'll time each band's loop body with steady_clock inside the omp for, and store the seconds per band. After the parallel region I'll fold rows/seconds into carry->pace as an even mean with the old value, so a single hiccup moves the shares only halfway. The first paced iteration has no history, so it falls back to 7/8 for band 0 and 1 for the others, as before. The pace applies only under the old condition, carrying with interiorRows ≥ 16·bands. When the shape, radius or band count changes, the series is broken and the pace must be cleared.

Turning weights into boundaries becomes a helper. It clamps each weight to between a third and three times the mean, so one wild measurement cannot starve a band. If the mean is not finite or not positive, it uses equal weights. It rounds the cumulative shares, then clamps each boundary so every band keeps at least one row. The caller already guarantees end − first ≥ bands. A zero elapsed time must not divide, so I use max(seconds, 1e-9).

The hard part is the carry. The previous iteration formed column sums at its own carryTarget, the bandFirst[1] it computed then. The pace has moved since, so this iteration's wanted bandFirst[1] usually differs. Dropping the carry whenever that happens would throw away the point of it. Instead, when the carry is valid, I keep band 1 starting at carry->firstRow and reshare the rows from there to the end among bands 1 and up by their own weights. For that, firstRow must leave at least one row per remaining band: firstRow > kMargin and firstRow ≤ lastRow + 2 − bands. Meanwhile this iteration forms new sums at carryTarget, the freshly paced bandFirst[1]. That may lie in the second band or beyond, so advanceCarry must loop to carryTarget, not to bandFirst[1]. The comment on the final single step needs updating to match. The old carried test moves above the sharing, and I split it into sameSeries (everything but firstRow) and carried.

Outside this file, IterationCarry gains a pace vector of doubles. Its comment should say the pace only moves work and any pace gives the same values. Nothing depends on timing for correctness, since each stored value goes through the same operations whatever the band boundaries are.

The test should pin exactly that. Run a tall, narrow job for five iterations with 2, 3 and 8 threads, and compare bits with the reference after each iteration. Check that the pace has one entry per thread. Between iterations, overwrite the pace to skew it hard, one band at 1000 or 0.001 against 1, rotating which band. That forces uneven bands, a carried firstRow that disagrees with the new pace, and carry targets deep inside the next band.